When a test opens a modal window that nobody answers, such as a message box, dialog or looping menu, the test run stalls until CTest times out, and it gives no hint of which window caused it. Such a test should fail at once, naming the window and its text.

Today AlertAnswerer only answers alerts for the test that creates it. It polls on a 5 ms timer, records each box's title, text and buttons, and presses the requested button. If a message box opens while no answerer exists, nothing answers it, and the test sits in the box's own loop. I am adding an application-wide watchdog in the test main, and it has to tell an expected message box apart from a stray one. So the answerer needs a process-wide count of live instances. I raise a static counter in the constructor after the timer starts, lower it in a destructor, and expose it through a static waiting().

I use a count rather than a bool so that nested or overlapping answerers stay correct. The watchdog fails a message box immediately when no answerer is waiting. When one is, it allows a second before failing, so a slow answerer is not cut off. Tests should check both cases: an unanswered box fails the test and gets closed, and an answered box passes untouched.